Extended reals now need to work with Variants, and they do not. A Variant that receives an Extended value is not recognised as holding a real. Wherever its number is read, for text, arithmetic, comparison, Not or conversion back to a typed variable, the stored bits are misread. Real arithmetic on Variants is also done only at Double precision. Extended values should pass into and out of Variants without losing digits. Mixed Variant arithmetic should keep Extended precision. Converting a Variant to an Extended target should give an Extended, while Single and Double targets still round as before.

Today this file knows only one kind of real. KindOf maps T_REAL to VK_REAL, and ToNumber hands back a double taken straight from v.d. ToText formats v.d, and SetVarReal stores its result with SetReal. FromVariant's numeric paths, Binary's real branch and OP_VNOT all carry the number in a double. A value tagged T_EXT has no case in KindOf and falls through to whatever the default returns. Even if it were accepted, reading v.d would be wrong. The payload of an Extended is the 64-bit significand, and the sign and exponent sit in high, so treating those bytes as a double gives garbage.

The first fix is to accept T_EXT alongside T_REAL as VK_REAL. Every place that pulls the number out must then go through AnyReal instead of v.d. AnyReal widens a Single or Double exactly and reads an Extended as itself. That settles ToNumber and ToText, though FloatToText then receives a TExtended, and I still need to confirm it has an overload or signature that takes one.

Next is the width of the computation. One option the code suggests is to narrow an Extended to double on entry and keep everything else as is. That would be a small change, but it silently loses the extra significand bits, which defeats having Extended at all. Instead I'll make ToNumber produce a TExtended and carry that type through Binary, FromVariant and OP_VNOT. Any real computed on a variant will then be stored as an Extended, with SetVarReal switching to SetExt. I'll keep aux at 11 there, as it is today. A Double operand widens exactly, so nothing computed from Doubles gets worse. The VK_STR branch of ToNumber parses text into d, which is now a TExtended. That relies on a TextToFloat taking a TExtended, which StrToFloatB elsewhere appears to use, but the call here is worth a check.

FromVariant needs care at the target. For VT_EXT it should store with SetExt and keep everything. For VT_SINGLE I convert the TExtended straight to float and then to double, which rounds to Single once. Anything else gets a plain double via SetReal. The integer and boolean path keeps its guard: it raises erTypeMismatch when the value is not finite or its magnitude exceeds 9.2e18. I'll write that bound as a long double literal so the comparison is done at full width. In Binary, integer operands are widened to TExtended when either side is real or the operator is VO_DIV, and comparisons then run on the wide values.

Edge cases include infinities and NaN arriving through an Extended. The isfinite check still catches these on the integer conversion path. There are also values beyond Double's range that only an Extended can hold: narrowing them to a Double target gives infinity, which I think is acceptable for an explicit narrowing. VarTypeOf, in another file, also has to accept T_EXT, or the Variant will report the wrong type.

Tests should check the following:
- An Extended whose value is not representable as a Double survives a round trip through a Variant unchanged.
- A Variant sum of an Extended and an Integer keeps Extended precision.
- Converting a Variant holding an Extended to text prints the number rather than garbage.
- Assigning it to a Single rounds the way it did for a Double.
- Converting an over-range Extended Variant to an integer still raises a type mismatch.
- Not on a Variant holding an Extended behaves as it does for a Double.